The per-cell store of width-0 characters (combining marks) in the screen buffer is declared awkwardly. It sits between the cell grid and the frame's output bytes, and its short trailing comment never says how cells refer to it. Please tidy the declaration so the screen state reads clearly, with no change in behaviour.

Right now `ScreenBuffer` declares `marks` directly after `cells`. A cramped end-of-line comment calls it the cells' width-0 characters, emptied with the cells. That puts it in the middle of the grid and frame-output fields (`out`, `lines_drawn`, `caret_column`). It also never names the link a reader needs, which is that each `ScreenCell` points into it through its `marks` field. I'm moving the vector below `color_depth`, after the terminal-mode state. Above it goes a proper two-line comment that names `ScreenCell::marks` and keeps the note that it empties with the cells. I prefer this to just lengthening the trailing comment, which would overrun the aligned column the neighbouring fields use.

The move only changes declaration order. I still need to check that nothing brace-initializes `ScreenBuffer` positionally or depends on member order. The clearing logic stays as it is. The combining-mark tests in the widget and screen-writer suites only need reformatting (a wrapped loop and realigned comments). Their existing expectations should pass unchanged, and that confirms the behaviour is intact.